After a search on a multiport device, the calibration page briefly shows a condition nobody set. This happens when the device's first sensor reports back while the others are still pending. The page reads that sensor's stored blocks as though it were a lone sensor's channels A and B, so a first condition appears on channel B. The page should leave conditions unset until the whole device is back, and then show the stored ones correctly.

In CDlgMeasureAdjust::OnTimer the page skips loading limits while conditions are held, and also while a power switch is pending with the device not yet whole. Otherwise it calls LoadLimitsFromSensors as soon as any port is active. After a search, Com().m_bFurtherPortsPending is set while the first sensor is back and the rest are still coming. That sensor's blocks hold one of the device's conditions in the device's layout, for example the first sensor's second condition. Read as a single sensor's A/B, that yields a spurious first condition on channel B.

I'll add a devicePending guard, true when m_bFurtherPortsPending is set and ActivePorts() >= 1, and skip the load while it holds. I won't widen switchPending, because that flag also stops ArrangePage and is about power switching. Its meaning should stay narrow. The load then happens on a later tick once the device is whole. I'm assuming the refresh timer keeps ticking until then, which probably still needs a check. In the existing multiport test I'll run a search, then poll until ports are pending and until the device is whole with the refresh timer disarmed. The test should assert that kConditionCombo[0] never got a selection along the way and that kConditionCombo[1] ends at 0.